A font can be queued for atlas upload and then released while it still waits in the queue. The next frame would then upload a font whose slot is already freed. Releasing a font needs to take it out of the upload queue. A second upload request for the same font should also be reported rather than silently ignored, so the caller's mistake shows.

Today ZNI_QueueFontUpload takes the RESOURCE_QUEUE lock and appends the font only when IndexOf finds it absent. Nothing else touches font_queue except the per-frame processing. With the real font pool coming in, ZNI_FONTS_ReleaseFont frees a font's slot, and its header says a queued font must leave the queue. So I need a removal entry that takes the same lock, finds the font with IndexOf and calls RemoveAt. It returns whether the font was there, so the release code can tell if an upload was still pending. For the duplicate case I keep the check-then-append under the lock. I record the result and log the warning only after unlocking, so ZN_LogEx never runs while the queue lock is held. A null font name prints as an empty string.

Tests should cover several cases. Queueing the same font twice keeps one queue entry and logs a single warning. Removing a queued font returns true and leaves the queue without it. Removing a font that was never queued returns false and changes nothing. I should also check that the font release code, probably in the pool, actually calls the new removal entry.